The highlight-rules dialog has every piece of its visible text hard-coded in Korean: the title, the button captions, the field labels, the combo box entries, the accessible names, the colour picker caption, the default name for a new rule, and the "disabled" and "bad pattern" messages. None of this can be translated or changed in one place, and it does not match the parts of the UI that already take their text from the resource string table. All of the dialog's user-facing text should come from that table, so that the dialog can be localised and its wording kept consistent with the rest of the application.

Right now CDlgHighlight builds its whole layout from QStringLiteral values written in Korean. This covers the title passed to CTemplateDialog, the five side buttons, the OK and Cancel buttons, the pattern, kind, target and preview labels, the items in the kind and target combos, the case checkbox, and the accessible names on the list, pattern, kind, target, colour and preview widgets. The strings built at runtime are literal too: the colour dialog caption, the default pattern "새 규칙" when Add is pressed, the "⚠ %1 (사용 안 함)" label that FillList puts on a disabled rule, and the "잘못된 패턴: %1" text that ShowRule shows. Because all of this is fixed in code, the dialog cannot follow the resource-driven strings, which the filter bar's mode names and tooltips are also being moved to.

My fix is to give each string an IDS_HIGHLIGHT_* identifier and load it with LoadResString, which means including res/resource.h and res/strings.h. The two format strings keep their %1 placeholder inside the resource text, and the code calls .arg() on the loaded string just as it does now. That way a translator can put the argument wherever it belongs in their language.

Most labels are the same word as an accessible name followed by a colon: "패턴:" next to the accessible name "패턴", and likewise for kind, target and preview. Keeping two resource entries for each pair would let them drift apart. So I add a small Label(id) helper in the anonymous namespace. It returns LoadResString(id) with ':' appended, and each label and its accessible name share one id. Appending the colon in code does assume every language marks a label with a trailing colon. I accept that for now, because it matches how the dialog looks today and keeps the table smaller. If a language needs something else, the helper is the single place to change.

Some text must stay as it is. The colour name built by ColourName is a hex code and not prose. The error label's stylesheet is not user-facing. The two combo boxes have to keep their item order, text before regex and line before match, because the dialog probably maps combo indexes to rule enums. Only the item text changes, not the order. The default rule pattern now comes from the table as well, so a new rule starts with a translated placeholder.

Outside this file, every IDS_HIGHLIGHT_* id needs an entry in the resource header and the string table, in the existing language, so the dialog looks exactly as before. I need to check that strings.h really declares LoadResString and that no id clashes with the filter bar's new IDS_FILTER_* ids.

For tests, the end-to-end test that opens the rules dialog from its command should find widgets by id or object name and not by Korean text. Where it does check text, it should compare against LoadResString of the same id. A useful check is that each labelled field has a non-empty accessible name equal to its label without the colon. Two more checks are worth pinning down: pressing Add creates a rule whose pattern equals IDS_HIGHLIGHT_NEW_RULE, and an invalid regex makes the error label start with the loaded bad-pattern text, with the error from CHighlightRules substituted in.